When work driven through a hidden Excel instance fails half-way and throws, the instance can be left running in the background with its workbook open. The hidden instance should close when its scope ends, however that scope is left. Closing it early must not cause trouble, and a later hidden instance should start clean.

Today the tests cover attaching to a running spreadsheet through Excel_GetInstance, but nothing pins down how a hidden instance is cleaned up. If the caller has to close it explicitly, any exception between start and close skips that step. The hidden Excel then stays alive with the opened workbook and probably gets in the way of the next run. The cleanup belongs in the object's destructor, with an explicit Close for callers that want to finish early. A try/finally-style pattern at each call site would be easy to forget. Close must be idempotent: once it has run it clears XL, and a second Close or the destructor does nothing.

The test opens relocation.xlsx, keeps a weak_ptr to XL, and throws from inside the scope. After the catch, the weak_ptr must be expired. The test then closes one instance, checks that XL is empty, closes it again, and starts a second instance to confirm it has no open workbooks. The workspace's BusyState guard is a similar scoped-state concern elsewhere, but it is separate from this.